The EXR chunk checks disagree with what the OpenEXR library actually does in two places.

First, an offset-table entry that points into the header or table, or past the end of the file, is reported as truncated. The library rebuilds such entries from the chunks and reads the file fine.

Second, a chunk whose compressed data is too short is not always caught. DWA data, and PIZ, PXR24 or B44 data below the smallest size its coding can take, can leave the decoder's output partly unfilled rather than refused.

Such files should be rejected as truncated, with a message saying which chunk is short and by how much. Files the library reads correctly should be accepted.

Today `CheckEXRChunks` rebuilds the offset table only when an entry is zero. Any other entry it cannot use is left in place: one that points into the header, into the table itself, or at or past the end of the file. `CheckEXRChunkBytes` then fails on it as a truncated chunk. The library instead reconstructs the table whenever an entry is unusable, so a file we refuse may be perfectly readable. I will widen the trigger to any offset below `tableEnd` or at or beyond `file.size()`. A value that would be negative as a signed number is already caught by the second bound. `RebuildOffsetTable` itself stays as it is. If the chunk that the rebuild finds is genuinely cut short, it should still come out as truncated.

The second gap is in `ChunkTexelBytes`. When data is shorter than the raw texels, only the zlib-style codings are inflated to count what they give. Everything else falls into the default branch and counts as whole. The existing comment assumes PIZ, PXR24, B44 and DWA refuse short input themselves. That holds only once the data reaches some minimum. Below it, a decoder can hand back a buffer it never filled.

So before decoding I will compare the chunk's size against a per-coding floor. For RLE, each 2 bytes yield at most 128 bytes. A zlib stream takes 8 bytes (2-byte header, a block of at least 2 bytes, a 4-byte checksum). PIZ opens with 28 bytes of header. B44 needs 3 bytes per 4 × 4 block of each half channel, and other channel types are kept as they are. DWA starts with eleven 8-byte sizes. The B44 floor and DWA's DC block count need a chunk's width and line count separately, not just their product. So `SEXRChunk` will carry `Width` and `Lines`, and texels become a computed product. The failure message names the coding, so I need a small name table with a fallback for unknown values.

DWA needs more than a floor. I want to mirror how the library fills its output. It reads the eleven sizes and refuses any size but the version and the AC coding above `INT64_MAX`, a version above 2, or sizes that exceed the data. For version 2 it reads the rule block with the same limits the library applies; older versions get the fixed rules. Each channel is then assigned to zlib, run-length or DCT, by the last rule matching its type and the part of its name after the last dot, optionally lower-cased. A channel no rule names is treated as zlib.

Per plane the counts work like this. Zlib bytes are capped by the declared inflated size and actually inflated when the declared size would suffice. Run-length bytes are capped by the run-length decoded size. DCT counts as whole only when the DC count covers every 8 × 8 block and AC data is present whenever an AC count is declared. Anything the library would refuse on its own returns `needed`, so we do not duplicate its error.

I am deliberately not decoding DCT or Huffman data here; that would mean reimplementing the codec. Counting what the sizes promise is what decides whether the library reads stale plane memory.

For tests, `LastEntryPastTheFile` and `LastEntryInTheTable` should now load at 64 × 64. A variant that also trims the last byte must still report chunk 1 of 2 as truncated. The DWA file whose chunks were written for a 64-wide window should now fail as truncated, with chunk 0 decoding to 4096 of its 4194304 bytes, rather than surfacing the library's "packed AC buffer too small" error. The test helpers probably need to take a compression for tiled files, and MIP levels for the varied-texel files, so the floors can be exercised on edge tiles and smaller levels.